The main window's source has grown into one class that owns every widget on every panel: the user list, the diary menu toggles, the entry editor and its grid, and the overview list. It also builds and shows the registry window itself. Any change to one panel means touching the main window and its long list of includes, and the registry window reaches back into the main window's widgets. I want each panel to own its own controls and behaviour, with the main window only deciding which panel is visible and where focus goes. The screens must behave exactly as they do now.

Right now frmRegistra handles everything. MainWindowActivate calls LoadUserList and focuses Cbo1 directly. EnterDiaryPanel checks Cbo1->currentText() and either shows Frame1 or calls warnNoUserChosen. LeaveEntryPanel resets Check1, Check2, Check3 and Label10 and clears the entry fields itself. ShowOverviewPanel unticks Check6, loads the overview list and focuses ListView1. The close path calls releaseDiaryGrid, which detaches DataGrid3 and clears m_diaryModel. Because the window holds those widgets, it has to include the grid, date box, note box, toggle button, tree view and combo headers. It also includes frm_anagrafe.h only so it can create m_registry on demand.

My plan is to make Frame1 through Frame4 real panel classes, one each for the diary menu, the entry panel, the overview and the user choice, and give each its own widgets. The overview panel builds Check6, Check7 and ListView1 itself, sets up its model and connects its own toggles. On "Esci" it unticks Check7 and emits closed instead of touching Frame3. The window then keeps only the moves between panels. CloseOverviewPanel shows Frame3, hides Frame4 and calls Frame3->focusUserList. LeaveEntryPanel calls Frame1->setGestione(0) and Frame2->resetEditor. The close path calls Frame2->releaseDiaryGrid. I could have kept the widgets on the window and just grouped the functions into more files, but that leaves every widget reachable from everywhere and the include list stays as it is. Giving each panel a narrow interface (focusUserList, focusGestione, setGestione, modifyEntryWithId) is what actually breaks the coupling.

The registry window is the other knot. Today "Anagrafica" builds frmAnagrafe, shows it and activates it, and frmAnagrafe copies Label4, Label1 and Label5 out of m_main. Instead the window will emit registryRequested and hide itself. Whatever owns both windows, probably the application's setup code, has to connect that signal, create or show the registry window and activate it. The registry side is being split into panels at the same time, and its way back to the main window still needs a look so that the label copying keeps working without reaching into frmRegistra's members.

There are some edge cases. The empty-user check in "Accedi" moves out of the window, so EnterDiaryMenu assumes a user is already chosen. The user choice panel must still show the same warning text when the list is empty, or the behaviour changes without anyone noticing. Opening a deadline from the overview now arrives as OpenOverviewEntry with an entry id. It hides Frame3, turns Gestione off and then on so the entry panel starts afresh, and then asks Frame2 to modify that entry. I need to confirm that setGestione(1) really drives OpenEntryPanel, probably through the diary menu's toggle signal, so Frame2 is shown and Frame1 hidden before modifyEntryWithId runs. Otherwise the entry would load into a hidden panel. Database errors in the overview now use window() as the parent, so the dialog still sits on the main window.

Beyond this file, the header has to declare the new slots and the signal, and the frame members have to change type. The overview and other panel sources move out and get their own placement code. The connections from panel signals to these slots have to be made wherever the panels are built.

Tests should pin down these behaviours. Activation hides Frames 4, 1 and 2 and focuses the user list. "Accedi" with a user shows the diary menu focused on Gestione, and without one it shows the warning. Backing out of the entry panel leaves Gestione off and the editor empty. Ticking "Esci" under the overview returns to the user list with "Stampa" unticked. Activating an overview row opens that entry in Modify mode. "Anagrafica" emits the request and hides the window. "Chiudi" releases the diary grid before the backup is written.